The runtime and total runtime labels on the main page's output-power panel decode their seconds as signed. A large count therefore shows as a negative or garbled h:m:s, and an erased register (all ones) shows nonsense instead of nothing. Show run times as unsigned counts and blank them when erased.

In MainPage::outputPowerSpec the block at 1072 declares Label_Runtime (word 2) and Label_TotalRuntime (word 6) as RawKind::S32 with TextForm::Duration. The Duration formatter also casts to a signed 32-bit value before durationText divides it into hours, minutes and seconds. A run time is an unsigned count, so once the top bit is set the signed decode yields negative parts. An erased register pair, all ones, reads as -1 and prints as a small negative time rather than staying empty, the way DeviceTime already does for all ones.

I am making the fix in two places. In this file, both runtime fields become RawKind::U32. In the formatter, Duration takes the value as std::uint32_t and returns an empty string for 0xFFFFFFFF, and durationText takes uint32_t. The energy fields beside them are already U32 and stay as they are. I also put the includes back in order. Tests should check that a value with the high bit set gives positive hours and that an all-ones pair gives empty text.